The test-data fill routine still marks old bookings as archived with a flag on the booking table. The archiving code now keeps a separate list of bookings that are still to be archived instead. The fill should build data in that shape, so that archiving and purge runs over the generated database behave as they do on real data.

Right now `fill` copies every booking with Bdato before `t - ArchiveDelay` into bookingarkiv. It then runs an UPDATE that sets `arkiveret = 1` on those same booking rows. The archiving side probably no longer reads that column. It probably works from a separate `arkiveres` table holding (Bdato, Bookingnr) for bookings not yet archived. If so, the generated database shows the wrong state: nothing appears pending, and the flag means nothing. The flag is also inverted from the new model, which records what remains to be done rather than what is finished.

So I'll drop the UPDATE. In its place I'll insert into arkiveres the Bdato and Bookingnr of every booking with Bdato at or after the cutoff. That is exactly the complement of the rows copied to the archive, so the two conditions must stay `<` and `>=` on the same bound, with no overlap and no gap. I'll adjust the comment to match. The older year's extra archive rows are never in booking, so they never enter arkiveres, and that is correct.

I still need to check that the schema creation defines arkiveres with those columns, and whether `arkiveret` is still created at all. A test should count booking rows and check that they equal archived-from-booking rows plus arkiveres rows. It should also check that no Bookingnr appears in both.